The setup's main window cannot yet show the wizard-style visuals: a backdrop and outlined product/title labels. The form needs to host these controls so that the maximised startup screen looks like a proper installer background instead of a bare window with one plain label.

Right now WinMain starts the core, GUI, support, archive, objects and app libraries, then creates TMain. TMain only declares Label1 and binds it, plus FormShow, through TClassDef. I am giving TMain a TBackdrop field and two ToxLabel fields (oxLabel1, ProductLabel) and registering them by name, so the form loader can wire them to the form definition. Those control classes live in the wizard module, so it has to be started with the others. Otherwise the form loader probably cannot resolve those class names when it creates TMain.

I place WizardLibrary after ObjectsLibrary and before AppLibrary. My guess is that the wizard controls sit on the object and GUI layers, and that the app layer uses them. I still need to check the real dependency order in WizardStartup. A test should create TMain and check that BackDrop, oxLabel1 and ProductLabel are non-null once the form loads.